Console-signal handling is implemented separately on each platform. The POSIX file keeps its own list of subscribers, its own hand-off rules (a signal is dropped unless a waiter is ready for it) and its own interrupt redirection, and the Windows side has a parallel copy. The two can drift apart, and the subscription path has no test on Windows. I want one shared implementation of subscribing, waiting and redirecting, so both platforms behave the same, with each platform file handling only what its OS needs: catching the signal, setting dispositions, and ending the process by default.

Today the POSIX file holds everything in a `Hub`. It has a mutex, a vector of `Subscriber*`, an `interruptReceiver` pointer, a `taking` flag and the `ignoredByParent` set. `Subscriber` carries the hand-off logic, with `accepting_`, `pending_`, a condition variable, and `offer` dropping a signal when nobody is waiting. `deliver` runs on the signal thread. With a receiver installed, it sends SIGINT to that receiver while still holding the hub lock. Otherwise it offers the signal to every subscriber. If there are none, it returns when the parent had the signal ignored and ends the process otherwise. `SubscribeConsoleSignals` and `UnsubscribeConsoleSignals` each take the lock, change the bookkeeping and adjust dispositions, while `RedirectInterrupts` takes the lock, starts the signal thread and sets the receiver without adjusting dispositions.

None of that bookkeeping is specific to POSIX. The subscriber list, the waiting and dropping rules, and the precedence of a redirect over subscribers are policy. Only the signal thread, the sigaction calls and `endByDefault` belong to the OS. I plan to move the policy into shared code behind an internal seam header. This is the same split I am making for stdin line buffering and path cleaning, where the POSIX and Win32 files carry near-identical copies today. I could have left the Hub in place and only tidied it, but that keeps two implementations that can drift apart.

After the move, the POSIX file keeps a small `Taking` struct holding the mutex, a `running` flag and `ignoredByParent`. `deliver` maps the signal number to Interrupt or Terminated and asks `DeliverConsoleSignal`. If the shared side says it took the signal, we are done. Otherwise I check `ignoredByParent` under the lock and fall through to `endByDefault`. One thing the shared side must preserve is that the old redirect applied only to SIGINT. I probably want to confirm that its rules still send SIGTERM to subscribers rather than to the interrupt receiver. The receiver is also no longer called under this file's lock. I need to check the shared code for that ordering, because the receiver may call back into the library.

The platform hook becomes `native::TakeSignalsFor(subscribed, redirected)`, which the shared code calls whenever its state changes. If either flag is set, it starts the signal thread once through `startTaking`, and it returns the error without touching dispositions if that fails. That matches what the old subscribe did. Next it sets dispositions. When anyone is subscribed, SIGINT and SIGTERM are set to SIG_IGN. That keeps a signal landing on a thread stopped by the collector from killing the process or waking it. With no subscriber, both go back to SIG_DFL, except where the parent had them ignored. This is the old unsubscribe rule, now also applied when only a redirect changes.

Some edge cases stay as before. `TakeConsoleSignals` still records parent-ignored signals and starts the thread. The thread is never stopped once running, so when both flags go false only the dispositions change. The drop-when-not-waiting semantics of the old `Subscriber` have to come across exactly into the shared code. That covers a signal arriving before the first `Wait`, and a second one arriving while the first is still pending.

Tests should pin down that a subscription receives Interrupt for SIGINT and Terminated for SIGTERM. They should also check that unsubscribing the last subscriber restores the default action but leaves a parent-ignored signal ignored, and that a redirect takes SIGINT ahead of subscribers. On Windows, a child process that allocates its own console, subscribes, raises CTRL_C_EVENT and reports "interrupt" within a bounded wait exercises the same shared path from the other platform.